Players have no way to change their personal settings from inside the game. That covers the effects and music volumes, game speed, safe time after a hit, showing the paused state, and the controls. Pressing F4 should open a settings window. Volume changes should be heard while the window is open. OK should keep the new settings and save them to the settings file. Cancel should restore everything as it was.

Today the game shows an options window on F3. It checks Initialized, shows the pointer when the editor is off, and saves at once when OK is pressed. Player settings such as volumes, speed and controls are held in Settings and written by SavePlayerSettings, but no window lets the player edit them. I'll add ShowSettings on Game following the ShowOptions pattern, wrapped in Trapped with the same not-initialized guard and the same pointer handling. The form gets a copy of Settings and Load. While it is open, a VolumeChanged callback pushes the shown volumes to SE and HostForm, so the player hears the change before deciding.

When the window closes, I clear the callback so the form doesn't keep a captured this. Only OK with an actual difference replaces Settings and saves, so a Cancel never creates the file. Then ApplyVolumes and ApplyControls always run, which restores the heard volume after a Cancel. MainWindow needs to map F4 to the new window. The tests should check three things. Music changes are heard during the window but restored after Escape. Cancel leaves the Settings at their defaults and writes no file. OK saves exactly what is read back.